A dataset that starts an edit or insert inside UnitOfWork::run() joins the unit only when it first posts or deletes. If the work then fails with that record still pending, the record is neither cancelled nor restored, and its lock can outlive the unit. Any change made within the unit should be undone on failure.

Today a dataset joins the unit of work by itself only before its first post or delete, and the header comment says so. A dataset that calls edit() or append() inside run() and never posts is therefore not one of the unit's datasets. When the work aborts, its pending edit or insert is not cancelled and its rows are not read again. The half-made record could still be posted later outside the transaction, and its record lock stays held. So I have the dataset join at its first change of any kind. That means calling UnitOfWork::join(*this) in doInsert, and probably on the edit path as well, ahead of the before-events.

The catch is the restore position. A dataset that joins by itself comes back to the record that was current when it joined, not the one current at the start of run(). The comment has to say that, and tell callers to name the dataset to run() if they want the start position. The test covers both the edit and the insert case. It deletes on one dataset, then edits or appends on another, sets FACILITYID, and aborts. Afterwards the second dataset must have no lock table, must show the database with the original "EAST", and another connection must be able to edit that record at once.